Opening a large regular file reads its whole contents into memory, and for files of hundreds of megabytes, filling that memory and later freeing it take a noticeable share of the load time. Where the system supports huge pages, loading and releasing a big file should be faster. Everything else about opening should behave as it does now: the same error messages for folders, non-regular files, files over the size limit and files that change during the read; empty files still succeed with no data; and a failed open still leaves no bytes and a size of zero.

Today `MappedFile::open` opens the path and hands the descriptor to `readRegularFile`. That helper runs `fstat`, rejects folders, non-regular files and anything over `largest`, and returns early for an empty file. Otherwise it advises sequential access and allocates with `new unsigned char[size]`, deliberately left uninitialised. It then reads everything through `readAll` and runs `fstat` again, so that `unchanged` can catch a file that was modified mid-read. On failure, `open` resets `bytes_` and zeroes `size_`. The result is a private copy, not a live mapping.

The slow part for big files is the buffer itself. Memory from `new[]` is backed by small pages, so a buffer of hundreds of megabytes means a very large number of page faults while `readAll` fills it, and a matching amount of work to tear it down. Backing the buffer with transparent huge pages should roughly halve that cost. Mapping the file directly is not the answer. The file is read into a private copy precisely so that later edits or truncation of the file cannot affect what callers see, and the `unchanged` check depends on that.

I'm adding an `allocate` helper that takes an anonymous private `mmap` of the exact size and applies `MADV_HUGEPAGE`. I'm not keeping `new[]` and calling `madvise` on it, because heap memory carries no page-alignment guarantee and huge pages need more than that. `mmap` gives an aligned region that `munmap` hands straight back to the kernel. The `madvise` result is ignored on purpose: on a system without huge pages the mapping still works with small pages, just without the speedup. If `mmap` fails, the helper returns null and `open` reports `strerror(errno)`.

Once the buffer comes from `mmap`, `bytes_` can't be a `unique_ptr<unsigned char[]>` with its default deleter. It becomes a raw pointer, and releasing it needs `size_`. Passing that state through references into `readRegularFile` stops being convenient, so I'm folding the checks into `open` as one chain that sets `ok` and `error`. The descriptor is closed on every path, and a single cleanup branch unmaps whatever was allocated. `size_` is assigned before `allocate` runs, which keeps `munmap(bytes_, size_)` in that cleanup correct. A new destructor unmaps when `bytes_` is non-null.

Edge cases follow from that. An empty file never allocates, so `bytes_` stays null and `ok` stays true. Both the cleanup and the destructor guard on `bytes_`, so `munmap` is never called with a null pointer or a zero length. A failure after allocation can come from a read error, the second `fstat`, or a detected change, and in each case the mapping is released before `bytes_` is nulled and `size_` is zeroed. The error texts are kept exactly as they are now.

Outside this file, the header needs updating: `bytes_` becomes `unsigned char*` and the destructor gets declared. The class also now owns a raw mapping, so copying has to be deleted and any move has to transfer the pointer and clear the source, or there will be double unmaps. Any accessor that calls `bytes_.get()` has to change, and I need to check which callers depend on the current member type. Tests should pin down a few things. An empty file opens with size zero. Folders, non-regular files and oversized files give the same messages as before. A file larger than one huge page reads back byte for byte. A failed open leaves a null data pointer and size zero. Destroying an opened object releases its memory cleanly.